The tests that check an unreadable (mode 0) file is reported and never written over break when the suite runs as root in some setups. Today the check switches the child process to the user "nobody" and opens the test folder to everyone. That fails when the temporary folder sits under a private TMPDIR or a 0700 parent, because "nobody" cannot reach it. The follow-up read that compares the file's bytes also depends on root's reach. These checks should work for root and non-root alike, wherever the temporary folders live.

Right now RunUnprivileged takes the test folder, chmods it to 0777 and forks. When the effective user is root, the child calls setgid and setuid to 65534 and then runs the body. Several callers also chmod the subfolder to 0777, and the gridrun hostile test chmods its QTemporaryDir the same way before forking, with its own setuid to nobody behind a `nobody` flag. Opening the folder itself does not reach past it. If any parent is 0700 or owned by another user, as with a private TMPDIR or a clone in a 0700 home, "nobody" cannot traverse the path and the body fails for reasons unrelated to the check. On top of that, the mode changes the tests make to their folders are a side effect I don't want.

What root really has over mode 0 is two capabilities: CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So in the child I keep the uid and drop only those. I capget with version 3, clear both bits from effective, permitted and inheritable in the two data words, and capset. Both constants are below 32, so masking each half with the low word is enough. A program the child execs, as gridrun does, would normally get root's full permitted set back. To block that I drop both from the bounding set and set PR_SET_NO_NEW_PRIVS. I ignore the result of the bounding-set drops, because without CAP_SETPCAP they can fail and no_new_privs still covers the exec. Afterwards I read the capabilities again and report success only if neither bit is effective or permitted. For a non-root user the bits are already clear, so the function succeeds with nothing to do. I put this in GiveUpReadingEveryFile so the gridrun test can call it in place of its setuid, and rename its `nobody` flag to `unprivileged`. RunUnprivileged no longer needs the folder argument. The child exits 3 when giving up fails, and otherwise 0 or 1 from the body.

A different route would be to keep setuid and make every folder in the path traversable. That would mean changing modes above the test's own folder, which is worse. A user namespace is heavier and may not be allowed in containers.

The bytes check after the body has the opposite problem. As a non-root owner, TempFolder::Read or ReadFile cannot open a mode-0 file, so the comparison fails. ReadUnreadable lstats the path and returns a marker for anything that is not a regular file. It adds S_IRUSR, reads the bytes and restores the original mode, so it works the same for root and for the owner.

The callers to update are the CharBooks, Registry, CmdFile and IniFile damage tests and the gridrun hostile test, and their folder chmods go away. A few tests also hard-code /tmp patterns. I'll move them to TempPattern or temp_directory_path so they follow TMPDIR as well. The tests should pin down three things. Inside the child the load reports "not opened" and the save is refused. The file's bytes are unchanged afterwards. And all of this holds whether the suite runs as root or as an ordinary user, under a restrictive TMPDIR.